When the program runs without the Internet, against the local service, the help pages and the information page opened at program end still point at the maker's web site. They should come from the same place as the rest of the service, so help works offline.

At the moment ConfigPanel receives a `helpSite` string in its constructor and keeps it in `helpSite_`. `openHelpPage` opens `helpSite_` plus the page name. Separately, PanelControl's `kInfoPage` is a complete fixed address built from the catalogue host. So there are two independent notions of "the maker's site". Neither of them follows the localhost mode that Startup sets through `flagLocalhost` and `endpointBase`.

I am moving the base address into AppState as `helpSite`. Startup sets it to the maker's site when it resets, and replaces it with the root of `endpointBase` when the command line selects localhost. ConfigPanel then reads `state_.helpSite`, so its constructor drops the string parameter and every caller has to drop that argument too. `kInfoPage` becomes a relative page name appended to the same base, which gives one source of truth. A test should pin down that in localhost mode the help and info pages open under the local endpoint's root, and that otherwise they open under the maker's site. The trailing slash must join the parts correctly.